When a run starts, the two run options ticked in the wizard (remove zero components automatically, and no mitigation) are written to the settings file. If the file cannot be written, nobody is told. The program also keeps the ticked values afterwards, so Settings shows options that the next start will not read back. The seconds-per-calculation figure is also written without any check. The user should be told once when the file does not take the options. The run should still use what was ticked. Once the run ends, the program's options should again match the file.

Right now `assess_hub` turns `Check1` and `Check7` into `state.auto_remove_zero_comp` and `state.no_mitigation` through `check_value`, where the grey state keeps the former value. It then calls the local `save_flag` helper twice. That helper calls `SaveSetting` and drops the outcome. Further in, `run_stages` sets `state.seconds_per_calc` after timing the run and calls `save_seconds_per_calc` straight away. So a blocked settings file fails three times without a word. Worse, the in-memory options stay as ticked, and Settings shows a state the next start will not reproduce.

I want both option writes to go through the store's telling save as one batch, so a failure gives a single prompt and not one per key. The run itself should still honour the ticks; refusing to run, or quietly ignoring what the user just chose, would be worse. After the run, though, the state must hold what the file really has. `assess_hub` has several return paths, including the early failure that calls `report_calculation_problems` and returns false. Repeating a restore before each return is easy to get wrong, so I'll use a `qScopeGuard`. It re-reads both keys with `read_int16` and `state.decimal_char()` when the write did not take. I need the headers for the guard, for `ProgramState`/`read_int16` and for the settings store.

I'll move the seconds-per-calc save out of `run_stages` and into the successful end of `assess_hub`. There it runs only when the options were stored and `calc_count > 0`. If the file already refused the options, the user has been told once in this run, and a second failing write would either nag again or fail silently; skipping it avoids both. `state.seconds_per_calc` is still set in memory in `run_stages`. The other places that save single settings are moving to the same telling save, so they update state only on success. This run-options case is different only because the run needs the ticked values meanwhile.

There are edge cases. A grey checkbox keeps the former value, which is then written, and restored from the file if the write fails. A run with no calculations never saves the timing anyway. The test should set up a blocked main settings file holding 0 for both options, tick `check1`, and run a dairy-cow assessment. It should answer the prompt and check that `assess_hub` succeeds with `calc_count` of 0, that exactly one "told" prompt appeared, and that both state fields are back to 0 afterwards.